The test file for the adrvet-list "test" command does not match the project's code formatting. The trailing comments in the Case struct are misaligned, and the shell-script string literal is wrapped across two lines. The file should be reformatted to follow the style so formatting checks stay clean and diffs stay quiet.

In ExitStatusFollowsAdrvetsAnswerForEveryOutcome, the comments after the expected and reason fields of the local Case struct are padded to a column that the formatter would not choose. They sit a few spaces further right than needed. In ShellIfAdmitsOnlyListedDevices, the script string is broken after the equals sign even though the whole declaration fits within the configured line width. Both look like hand edits that drifted from what the formatter produces. This is probably also why a format check, or anyone running the formatter, keeps touching the file.

I'll apply exactly what the formatter wants. The trailing comments realign to two spaces after the longest commented declaration, and the script declaration joins onto one line. I am not changing behaviour. The struct fields, the script text with its escaped quotes, and the test cases stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the file, is what confirms the change.